The import-order dialog still opens its own blocking message box when the user tries to move more than one selected item at a time. The rest of the application is moving away from nested modal loops to a single non-blocking way of telling and asking the user. This dialog should follow suit so its messages look and behave like the others.

Today CImportOrderDlg::Shift calls QMessageBox::information with the product name as title and IDS_MOVE_ONE_ITEM as text when more than one row is selected, then returns. That box runs its own nested event loop inside what is already a dialog. Elsewhere, CMainDlg, DataExchange, DownloadListCommands and CLibraryTree are switching to UserQuestion::Tell, Ask and Confirm. So here I replace the call with UserQuestion::Tell(this, QMessageBox::Information, …) and drop the QMessageBox include. Shift returns right after the message either way, so nothing has to wait for the box to close and no follow-up callback is needed. I assume Tell supplies the product-name title, as the other callers no longer pass one.

CLibraryTree::ImportPaths now takes the paths as const QStringList& inside an asynchronous callback. So the constructor should take const QStringList& as well, with m_paths copying it. I still need to check that nothing writes back through the old non-const reference. A test should check that selecting two rows and shifting leaves the order unchanged and shows one information message without blocking.